Formatting a server error message has no size bound today. A format that names one large value many times can expand to an enormous string. Expanded error text should be capped at an administrator-adjustable size, and a cut message should plainly say it was cut.

Right now StrBuf::ExpandMessage appends literal text, %% escapes, %'literal'% spans, variable values and [..|..] groups straight into the buffer, with no check on length. Error::Fmt calls it with a format and a dictionary that both come from the server, so repeating %v% is enough to make the output as large as the value times the number of mentions. I want ExpandMessage to take a limit that defaults to SIZE_MAX, so other callers behave as before. Every append of expanded text goes through one helper that trims to the room left after the buffer's starting length and then stops all further output. When a cut happens, the method appends "..." and a note that gives the limit.

The limit should be a tunable, msg.expand.max, with a default of 1048576 and a minimum of 1024. Adding it to the table shifts ssl.client.ca.path to index 391 and TUNABLE_COUNT to 390, so the tunables test needs updating. The expansion test should pin down several cases. Output that lands exactly on the limit is not cut. Cutting happens partway through a value and inside a bracket group. Plain text is cut too. A prefix already in the buffer does not count toward the limit.